When a phone is unplugged while its serial port is open, the port keeps reporting errors and the link carries on as if alive. Reads just keep answering that nothing has arrived, so callers poll forever. We want the read to tell callers that the link is gone, after they have had every byte that came before the failure. The failure should be warned about once.

Today CPortLink only buffers what the port thread hands to Received, and Read answers a count, with zero when the buffer is empty. CSerialLink's errorOccurred handler only logs a warning, so an unplugged device gives repeated warnings and endless empty reads. I am adding a lost flag beside m_received, guarded by the same m_lock. The port thread sets it through a protected Lost(). Read returns the kPortLost value only once the buffer is drained, so no earlier bytes are dropped. I keep it as state on the link rather than closing or deleting anything from the reader's side. The serial side decides when the link is lost, ignoring timeouts and errors after the first, and it defers the actual close.

Once the link is lost, further reads must keep answering kPortLost. The module test pins the sequence down: one normal exchange, then kPortLost within a bounded wait, kPortLost again later, a write that still answers its count, a close that succeeds, and exactly one warning ending "the port is closed".